Several test programs each define their own WaitUntil helper, with different signatures, bounds and loop styles. The office suite test support also defines its own file-reading helper. These copies drift apart, and one program even takes its arguments in the opposite order. The wanted outcome is one shared wait-until-condition helper and one shared file reader. Every test and benchmark should use them with the same argument order and an explicit bound.

The office suite support file now defines WaitUntil(done, timeoutMs). It loops until done() holds or the QElapsedTimer reaches the timeout, and on each pass it calls processEvents for up to 20 ms and then sleeps 5 ms. The result is whatever the last check of done() returned. The same file has FileBytes, which reads a whole file in binary and returns an empty string when the file cannot be read. The browser test support and the page bench each carry their own WaitUntil. One of them has a 60-second deadline and wakes on a 20 ms timer, and the id-card test calls a version that takes seconds first. Rather than tidying each copy where it lives, I am deleting them and including the shared support headers, support/wait_until.h and support/test_files.h. Callers will pass (done, ms): kSuiteWaitMs in the suite, and a new kPageWaitMs of 60000 in the bench.

The Qt includes that only the old helpers needed go away. Callers of FileBytes switch to ReadFile. I still need to check that ReadFile also returns empty bytes for an unreadable file, because the save test compares before and after contents. I also need to check that the shared wait still processes events and still returns the value of its last check. A test should confirm that the wait returns true as soon as the condition holds and false once the bound passes.